While a device update is running, the application does not refuse the desktop's request to end the session. A logoff or shutdown can therefore cut a transfer off partway and leave the device half-written. During a job the window should refuse the session's end. Once the job finishes, whether it succeeds or fails, the session should be allowed to end again. An error or result message shown at the end of the job should not still be holding the session open. The headless job tests should check this at every pump.

The job tests already record a snapshot at every message pump and every responsive callback. Each snapshot holds whether the controls are enabled, whether the job is running, whether the system menu is enabled and, at pumps, whether the file is held. The common end-of-job check confirms the controls come back, m_jobRunning clears, the wait hook is gone and the file is released. Nothing records whether the session end is refused, because the window interface has no way to say so. I am giving Window a HoldSessionEnd call that takes a reason. The headless window keeps that reason in sessionEndHeldFor, and an empty value means the session may end. I use a reason string instead of a bool because a real window can show the reason to the user when it refuses the logoff.

On the test side, each Snapshot gets a sessionEndHeld field, filled from whether sessionEndHeldFor is non-empty. The byte-for-byte and handshake tests then expect it true on every pump during the transfer. The end-of-job check expects the hold cleared afterwards. The ordering of the release against MessageBox is an edge case. If the dialog shows its result or error box before releasing the hold, a user facing that box still cannot log off. So MessageBoxRecord gains a sessionEndHeld flag captured when the box is shown, and the end-of-job check requires it to be false for every box. The failure message includes the box text so a failing case is easy to identify.

The dialog's job start and finish paths still need a look, so that the hold is set before the first pump and cleared on every exit, including errors, before any box appears. The real window still needs a WM_QUERYENDSESSION answer. A UI test should probably ask the running window for WM_QUERYENDSESSION during a transfer and again after it ends.